The library-load code only compiles on POSIX because it includes dlfcn.h and pins the library with dladdr/dlopen. Now that the fault guard has a Windows implementation, the load path must build on Windows too, and the library must still stay loaded until the process ends.

Today the lifecycle file defines pin_library itself. It finds its own shared object with dladdr, then reopens it with RTLD_NOLOAD | RTLD_NODELETE and never closes it. That keeps the code mapped after a collected class loader would otherwise unload it. On POSIX this matters because the fault handlers, which the JVM's handlers chain to, live in this library. The guard is now split into per-platform headers (guard_posix.h, guard_windows.h), and the other bridge files move to guard_frame/guard_native. This file still pulls in dlfcn.h, so it ties the load path to POSIX.

I'll move the pinning behind a small pin.h, the way the guard is split, and keep the lifecycle file free of platform headers. The call at load probably stays as it is. The POSIX body keeps its current behaviour, including returning quietly when dladdr fails or yields no file name. The Windows side needs its own way to hold the module loaded, which I still have to choose. I still need to check that the Windows build no longer sees any dlfcn use. A test should show that after a class loader is collected and a fault is raised, the process still reaches the chained handler and does not jump into unmapped code.